Two things in the neck-analysis document need attention. When a signal file fails to read, the error the user sees does not say which file failed. With several inputs, they cannot tell which one to fix. Each read error should name its file. Separately, the dummy-selection dialog should show the critical limits that the run then uses. The tests should pin both behaviours so they do not drift.

Today CQuilletDoc::ReadInto catches the exception, pushes only e.what() into m_messages, resets the signal and returns false. The message carries no file, so the user gets a bare parse complaint. I will prefix the message with the path and ": ". I am not trying to thread the name into every throwing parser. Prefixing at the single catch point covers every failure in one place. In the truncated-file test, the single error list should contain the truncated file's name followed by ": ". Checking just that prefix keeps the test independent of the exact parser wording.

For the dummy dialog, FakeUi::SelectDummy currently only checks that no load case is null and returns true. So the tests never see what limits the dialog would present. I want the fake to act like the real dialog. It should pick the pair of load cases for the measurement: index 2 for measurement 0, index 4 for measurement 1, otherwise 0. It calls SetDummy on both and records their critical values in a new shownLimits vector. The "other" dummy (code 6 in the fake) is skipped, because the user types those limits. In the ASCII-file test I compare shownLimits.back() with critical1/critical2 only when the dummy is not OtherDummy. That avoids reading back() from an empty vector. In the moment test I check exactly one entry with 190.0 and 57.0, which ties what the dialog shows to GetFirstCritical.

The save paths also get a CWaitCursor. I scope it so it is released before EndProgress. No test covers the cursor.